The synthetic-scene renderer (renderScene, SceneOptions, CameraPath) lives under the test support helpers in the tessaron::testing namespace. That ties photo-set generation to test-only support code, even though it is a general scene generator. It should be reachable as a standalone generator, and every caller should keep rendering the same scenes.

Right now this pipeline real-run test includes "support/SyntheticScene.hpp" and calls tessaron::testing::renderScene to render 12 photos in both PhotoFolderBecomesAValidatedModel and StoppingTheTaskEndsARealCOLMAPRunWithinASecond. The header is moving to generators/SyntheticScene.hpp, and its symbols are moving into tessaron::generators. So this file needs the new include path and the fully qualified generators::renderScene at both call sites. TempDir, readTextFile and the rest stay in tessaron::testing under support/, and I am leaving them alone.

The viewmodel and view test files sit inside tessaron::testing, so a using-declaration for generators::renderScene keeps their unqualified calls working. This file calls renderScene qualified at file scope, so I will just change the qualifier and skip an alias or a compatibility shim in the old namespace. Adding a shim would keep the old location alive and make the move pointless. The build setup probably needs the generators directory on the test include path, and I still need to check that. The existing tests should pass unchanged, since the scene content and counts stay the same.